The source files have drifted from the project's automatic formatting style, probably its clang-format configuration. In the benchmark report code, short helpers are spread over several lines, continuation lines are indented unevenly, and some initializer lists are packed past the column limit. Test sources and the SQL helper code have the same problem. This makes diffs noisy and means a formatting check would flag these files. Every affected file should be brought into line with the configured style. Nothing may change in what the code does, and the table and JSON output must stay exactly as they are.

Today the report code works, but its layout does not follow the formatter's rules. The helpers `opcional` and `numero` each have a one-statement body spread across four lines, where the configured style seems to allow short functions on one line. In `textoMeta`, the `+ QString::number(*f.meta)` continuation is indented much further than the formatter would place it. In `imprimeTabela`, the `titulos` list is packed several items per line with no column alignment. The per-row `QStringList` literal has one line that runs past the limit, the one holding the nested `ok ? (*ok ? "yes" : "NO") : "-"` ternary. The cause is hand formatting, and the formatter would lay these out differently.

I want to fix this by running the formatter over the tree, not by adjusting lines by hand. Hand edits would drift again, and the same kinds of mismatch appear elsewhere: packed argument lists, long `QVERIFY2` conditions, a `switch` whose cases could sit on one line each, a lambda that fits on one line, and binary-operator continuations. Running the tool once over everything gives a single consistent baseline. Later changes then only carry their own edits.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. The table text has to stay the same. That covers the "≤ ", "< " and "≤ %1× base" strings in `textoMeta`, with their non-ASCII characters and the file's encoding kept as they are. It also covers the header titles, the "-", "yes" and "NO" markers, and the "; " separator in the notes. Once the row literal no longer fits on a line, the formatter puts one element per line, and the order of the ten cells must stay the same as in `titulos`. Otherwise the widths computed into `largura` would be wrong. In the other files I should also make sure that splitting string literals and `.arg(...)` chains across lines leaves the concatenated SQL text as it was.

No behaviour should change, so no new unit test is needed. The existing benchmark, tour and SQL-helper tests should pass untouched. What a check should pin down is formatting itself: running the formatter in dry-run mode over these sources should report no changes. Ideally that check becomes part of the normal build or review, so the files do not drift back. For a quick spot check, I can compare the table and JSON output for the same figures before and after the reformat.